When a table is exported to HTML, it is wrapped in a paragraph element. A table is not allowed inside a paragraph, so browsers and validators end the paragraph early and the markup they read differs from the markup written. The table should be written as a block of its own, outside any paragraph.

Today the grid table's WriteHTML output opens with "<p>" and closes with "</p>" around the whole "<table align=center border=1>…</table>". The picture export does the same in both its XHTML and HTML forms. A paragraph cannot hold a table, so the wrapper gives invalid nesting. It also adds nothing the table needs, because centring already comes from align=center. The fix is to stop writing the wrapper and keep the table markup itself as it is: the same header row of th cells, the data rows of td cells, and the align and border attributes.

The change is probably shared with the picture writer. There the XHTML table is said to stand outside any paragraph and to be centred by its class, so the wrapper code is likely common and needs checking where it is emitted. For this grid test, the expectation should pin the exact string: it starts with "<table" and ends with "</table>", with the row content unchanged.